Finishing a download waits on a flush of the whole folder before it returns, on the thread that called it, so completions stall whatever that thread is doing. The file's name must still survive a crash, and whatever vouches for the part file must not go before the name is on disk.

Today FinishEnginePart renames the part file onto the file's name, calls fsync on the folder's descriptor, then runs nwDropEnginePart, all in one call. The folder fsync is the slow step, and it sits on the caller's path. Just dropping the fsync will not do. If the drop stays and the rename is lost in a crash, the part file comes back under its part name with no control file vouching for its bytes. So I keep the rename in FinishEnginePart and take out both the fsync and the drop. The flush moves to the FileWriteback thread, which already runs apart. The drop, and probably telling the client, wait until that thread reports the name as durable.

Between the rename and the flush, an engine end may leave the part file under its part name. Its last saved control file still vouches for it, so going on from it stays correct. The header comment has to say this.

Callers must now queue the download for a durable name and drop the part only once it comes back as named. The writeback loop must wake for naming work as well as for tracked files. The caller needs its own wakeup to collect finished names, which is why I add an eventfd.

A test should check three things. After FinishEnginePart returns, the control file is still there. It goes only after the flush is reported. A restart between the two still continues from the part file.